On the import screen, a loaded song shows only as a line of text ("Ready: name" or "No song loaded"). The reference shows only as a name label. Users want to see each loaded song and reference as a proper card next to its drop area, with the file and its measured loudness where that is meaningful. That way they can confirm at a glance what they dropped before they start mastering.

Today ImportScreen puts songDrop_ on its own in the main layout. Below it sits a row with the song_ label ("Ready: " plus the filename, or "No song loaded") and the "Use Demo Song" button. The reference side has referenceName_ with the busy/error label. Neither side gives a visual summary of the file. I want a card widget for each: songCard_ beside the song drop zone and referenceCard_ in the reference info column. referenceName_ becomes hidden because the card names the file. The song row becomes the drop zone next to a column that holds the card, the label and the demo button. I keep song_ and its text so songText() and the existing checks still work. I also expose songCard() and referenceCard() so tests can inspect them.

In refresh(), the song card gets the current file's url, or an empty path with a "Drop a song or open one" prompt. It shows the LUFS figure only when originalStats exist and are measurable, because figures from silent or too-short files mean nothing. For the reference, I need the path that was actually dropped. ReferenceTrackManager's loadReference takes the path, but I probably can't read it back from the manager, so I keep a droppedReference_ path member set on drop. Tests should check the card's file and the shown or withheld measurements.